The cookie helpers build their output texts by hand. They append each item plus a "; " separator, then chop the surplus separator off the end with a helper that cuts a fixed two characters. The same bookkeeping is repeated in merging, collecting Set-Cookie headers and dropping duplicate items, and the substring arithmetic is written out with casts. This is hard to read and easy to break if the separator or the loops change. I want these functions written plainly in terms of item lists. Every result must stay exactly as it is today.

Today `merge_cookie_text` tidies both texts with `tidy_cookie_text` and splits them into items. It records the names of the new items and adds the old items whose names are not yet taken. It then loops again, appending every item that `is_deletion_marker` rejects together with `item_separator`. `without_last_separator` then shortens the result by the separator's length. `collect_set_cookies` follows the same append-then-cut pattern. `remove_duplicate_items` does it another way, with a `first` flag that decides when to write the separator. Two styles of joining are in use, and only one of them avoids trimming afterwards.

The cause is simply that the functions work on strings when they are really working on lists of items. Trimming a fixed-length tail is correct only because every builder appends exactly one `item_separator` per item. That coupling is invisible at the call sites. The project already has `split`, and I will use its counterpart `join` with `item_separator`. Then no trailing separator is ever produced, and `without_last_separator` can go.

I could have kept a single string builder and fixed the separator handling in one place, but that would still leave three loops doing the same thing. Keeping items in a `std::vector<std::string>` to the end gives clearer code. The deletion filter becomes a `std::erase_if` on items ending in "=deleted". The duplicate filter keeps an item when `seen.insert(item).second` is true. Each output is a single `join`. I am also folding the tidy-then-split step into one helper that returns the items directly, because both texts in the merge go through exactly that sequence. In `remove_all_ignoring_case` I am replacing the cast-heavy `substr` calls with `middle`, which takes the 1-based positions the loop already uses.

The edge cases need care. The deletion filter has to run after the names set is filled, as it does now. That way a "name=deleted" in the new text still hides an old item of the same name, and the marker itself does not appear in the output. When every item is filtered out, or no line is a Set-Cookie header, the old code produced an empty string, and `join` on an empty vector should too. The tail in `remove_all_ignoring_case` used to be appended only when `from - 1` was inside the text. I now call `middle(text, from, text.size())` unconditionally, so I still need to confirm that `middle` returns an empty string when `from` is past the end and clamps an overlong length. `cookie_name` becomes a single trim over either the whole item or the part before "=", which is the same result.

Moving items out of the vector returned for the old cookies is fine, because that vector is a temporary that lives through the loop. The insertion order into `names` is unchanged, so of two old items with the same name only the first is kept, as the existing comment says. No signatures change, so callers elsewhere should need nothing. It is still worth checking that `join` and `middle` are declared in a header this file already includes.

Tests should pin the exact output strings. Cover merging where a new item replaces an old one of the same name, a deletion marker that removes an old cookie, an input ending in ";", and all items deleted giving an empty string. Cover `collect_set_cookies` with no matching lines, with lines with and without attributes, and with several headers joined by "; ". For `remove_all_ignoring_case`, include a case where the target sits at the very end of the text and one where it is absent.